The test harness intercepts what the program does through separate ad-hoc hooks. One is a message hook that answers message boxes, one a menu tracker for popup menus, and one is an extra parameter that lets the message loop take a scripted GetMessage. Each is wired differently and restored differently. The program now reaches these system calls through one shared table that tests can override. The harness and the tests that lean on it need to use that table, so there is one consistent way to fake the system.

Today the TomelWindow constructor sets the message hook to a lambda that pushes each message text into shownMessages and answers IDOK. The destructor clears it back to nullptr. Its helpers also read currentApp directly as a pointer-like value. With the program now calling MessageBox through the platform table's messageBox, that hook no longer sees anything. The recorder has to become a real function with MessageBoxW's signature that is stored in platform.messageBox. I make it a named WINAPI function, recordMessage, rather than a lambda, and declare it in the harness header so other tests can put it back after swapping in their own box. A capture-less lambda would not reliably give a WINAPI pointer. On teardown I restore the default by copying a freshly built Platform's messageBox, so I don't have to remember the original pointer. currentApp is apparently now a holder reached through get(), so the saveOnExit switches go through app->. The null check still guards against a window that failed to create.

The same pattern applies beside this file. The loop test sets platform.getMessage around runMessageLoop. The close test sets platform.trackPopupMenu and compares against the default to tell whether it is the outer menu. The tests should still pin down that shownMessages collects the texts and that saving stays off on exit.